When an RFLP sample has no usable site, each analysis that compares sites fails or complains on its own. This happens when every site in the sample is a deletion, or is missing data beyond the allowed level. The analyses affected are molecular diversity, mismatch, linkage disequilibrium, the distance matrix, Tajima's test and Fu's Fs. Their simulated replicates fail the same way, and the output fills with repeated errors. The wanted behaviour is to state the problem once per sample, as a warning in the log and a note in the result file. The site-comparing analyses should then be skipped, and analyses that don't need sites should still run.

Today PopulRFLP::test_methods runs each requested task in turn: standard diversity, molecular diversity, mismatch, haplotype frequencies, linkage, Hardy-Weinberg, pairwise distances, then Tajima, Ewens-Watterson, Chakraborty and Fu's Fs. Nothing checks first whether the sample has any usable site. For a sample made entirely of deletions or heavy missing data, every site-based routine meets the same degenerate input and reports it separately, and some of them do so again in every replicate. I want a single check near the top, after the sample header, that returns whether sites exist. A new shared helper, has_usable_sites, does that. It builds on holds_no_usable_site with the allowed missing-data level, and it writes the warning and the result-file note only when within-sample tasks are asked for. The call for the AMOVA's pooled samples therefore stays quiet.

I gate molecular diversity, mismatch, linkage, pairwise distances and Tajima on that flag. The Fu's Fs branch needs care. It has an else that calls clear_fu_fs, so adding the condition to the if means that clearing now also happens for a siteless sample, which is the behaviour I want. Standard diversity, haplotype frequencies and Hardy-Weinberg stay ungated, since they work on haplotype identities rather than sites.

Ewens-Watterson and Chakraborty are subtler. They use haplotype counts. Those counts are fine without sites, unless the haplotype definitions are inferred from the distance matrix (InferHaplotypeDefinitionFromDistanceMatrix nonzero), because that matrix cannot be built with no sites. So these two tests are gated on sites being present or that setting being zero. Elsewhere, at the project level, analyses_without_sites drops the site-comparing tasks when no sample at all has a site. This per-sample path covers the mixed case. A test should take one RFLP sample that is all deletions alongside a normal sample. It should check that one warning and one result-file note appear for the bad sample, and no per-analysis errors. It should also check that haplotype frequencies still appear for both samples and that Fu's Fs is cleared for the bad one.